Each frame should begin from the same GL matrices that start-up sets. Today, whatever one frame leaves in the projection or model-view matrices carries into the next. For example, a rotation by infinity fills them with NaN, and then every text is projected off the window. The test helper that mimics start-up should use exactly the program's own setup, so the two cannot drift apart.

In the test support, BeginProgramFrame builds its own copy of start-up's matrices: the projection is loaded as identity and the model-view as identity followed by glOrtho(0, drawScale, 0, drawScale, -1, 1). The form does something similar in FormCreate and ShowFramesClick, but FormPaint never reloads the matrices, so any corruption from one frame persists. I'm moving that setup into one LoadFrameMatrices(drawScale) in the Kestrane main code. The form calls it at start-up, on a frame toggle and at the top of every paint. I'm not patching each place that might disturb the matrices, because resetting once per frame covers every source at the same time.

Here the test helper should call LoadFrameMatrices and include kestrane/KestraneMain.h, replacing its hand-copied setup. That way, tests built on BeginProgramFrame get exactly the state the program uses. A test should fill both matrices with NaN, then repaint. It should check that every recorded print has finite window coordinates and that the projection reads back as identity.